Once a job starts waiting for its backup target, it stays marked as waiting even after a later run finds the drive back and completes, for example a "Run now". The job should stop waiting whenever a run ends without a waiting result and without failing because its target is away. Waiting jobs should also be listed in the tray tooltip, so a stale wait would be visible there.

Today `RunEnded` returns early unless the run waits and the job is not already waiting. So it can only ever set `waitingSince` and never clears it. A job that waited and then ran successfully keeps its wait after that run, and nothing in `RunEnded` ends it. I am going to return only when `waits` already matches `waitingSince.isValid()`. The update lambda then captures `waits` and sets `waitingSince` either to an invalid `QDateTime` or, as before, to `handledDue` or `Clock::Now()`. This keeps one call site and one rule rather than a separate "clear" entry point. The header comment needs to say that any other result ends a wait. The test should walk through failed-with-drive, failed-without-drive and completed runs and check `waitingSince` after each one. A completed run must clear it.

In `Check`, the "does not exist" verdict moves from `libFiles::FolderExists(target)` to `QFileInfo::exists(folder)`, which needs the `QFileInfo` include. I am probably loosening this to "nothing at the path" so that a folder that is present but unusable is not mistaken for an absent drive. The run setup must then report a missing or relative target itself as a failure, after the wait check rather than before it.